The update-command test still makes its window the old way: it relies only on a settings sandbox and reads the settings through a hard-coded "MOSSGATE"/"Sheafline" QSettings location. The main window now takes its settings store and updater from the caller. This test should build its windows the same way as the other main-window tests. It should keep the program's real network updater, because it exercises that updater against its local test server.

Right now the test owns a SettingsSandbox member, checks it in initTestCase, and has a file-scope settings() helper. That helper opens QSettings in NativeFormat/UserScope under the literal organization and application names. createForm hands TForm1 only the documents path. TForm1 is now constructed with a store and an updater as well, so this call needs updating. The hard-coded names also duplicate what the sandbox now derives from the program-name constants. If they ever diverge, the test would seed "lastupdate" somewhere the window never reads.

I'll replace the sandbox member with MainWindowFixture. The fixture keeps its own sandbox as its first member, so the sandbox is still in place before any QSettings is made. initTestCase will check the fixture's isValid. settings() becomes a member that opens the fixture's confPath as an IniFormat file, which is the same file the store reads. createForm passes m_main.store() and an explicit nullptr updater. The fixture's default updater is offline, and this test needs the program's own updater talking to the TestHttpServer. The lastupdate write path should keep working unchanged. Someone should still check that the updater honours a null argument as "use the built-in one" and that the seeded "updatepath" lands in the file the store reads.